The test that checks every window fits a 1366×720 laptop screen has grown long-winded compared with the rest of the window tests. It pads each size with a separate decoration constant and makes two checks where one would do. It builds a second random set just for the dealing windows, uses a high-resolution printer for no stated reason and keeps each window alive only to close it by hand. It looks up the maintenance tabs with its own null check. I want it shorter and easier to read, still covering the same windows with the same checks.

Today ExpectFits shows the window, adjusts its size and processes events. It then adds a 10×40 decoration to both the least size (the larger of minimumSizeHint and minimumSize) and the opened size. It checks each against 1366×720 in two separate EXPECT_TRUEs. Then it walks every visible QGroupBox and expects its height to be at most its sizeHint height plus 2, naming the frame's title in the failure. The logic is sound; it is just spread out. Adding the decoration to each measured size is the same as taking it off the usable area once, so I fold it into the usable size as 1366 − 10 by 720 − 40 and leave a short comment saying why.

With one usable size, "fits" becomes "boundedTo(usable) leaves it unchanged". I can express both the least size and the opened size in a single expectation. The failure message still reports the opened width and height, written with a plain "x" so the output stays ASCII. For the group boxes I drop the explicit skip: an invisible frame counts as height 0, which can never exceed its hint plus 2, so hidden frames still pass. I lose the frame title in the message, but the window name plus the line is enough to find the offender. The comment on the function should say that the visible frames fit their content, since that is now part of what it promises.

In the test body, the separate `dealt` set is redundant. *t.set is already filled with RandomSet(1, 16) at the start for the main window, so the dealing windows can take *t.set instead and I avoid a second random draw. The printer only needs PDF output for the windows that take it. The default resolution should be enough there, so I use a plain QPrinter rather than HighResolution. The case loop can call ExpectFits(*make(), name) directly. The temporary unique_ptr lives until the end of that full expression, so the window is destroyed, and so taken off screen, right after it is measured, without the explicit close.

For the maintenance window I use the Child helper that the other window tests already use, instead of findChild plus ASSERT_NE. The loop then dereferences the pointer straight away, so I should look at whether Child itself reports a missing child. Otherwise a renamed tab widget would crash rather than fail cleanly. Everything else stays as it is: the list of cases, the error dialogs, and walking each tab page through ExpectFits.

What the test has to keep pinning down is unchanged. Every window's minimum and opened size must fit the usable area after decoration. No visible group box may be stretched more than 2 pixels past its hint. Each maintenance page must be checked in turn. The arithmetic gives exactly the same limits as before, so a window that failed before still fails and one that passed still passes. Only the failure text loses the frame title, and the ASCII "x" replaces the multiplication sign.